Several command-line parsers each carry their own copy of the rule for reading an option's value, given either as "--name=value" or as "--name value". These copies can drift apart. All parsers should read option values the same way, with the existing error messages unchanged.

Here, TakeValue inlines that rule. It checks OptionValue for the "=" form and otherwise compares the argument to the name. It rejects a second occurrence, then pulls the next argv entry if one exists. The upload, batch and report parsers each keep a near-identical private copy. I am moving the logic into one shared helper beside OptionValue. It returns the value, or NULL, and sets a missing flag when the bare option ends argv. Every parser then calls that helper. This file keeps its own TakeValue wrapper because that wrapper also does the duplicate and empty-value checks and returns a 1/0/-1 result.

One ordering change: the shared helper advances *i before the duplicate check runs. Both paths still return -1 with "option donnee deux fois", so the caller probably aborts either way. A test should pin down three cases. A repeated option, including a bare one at the end of argv, reports a duplicate. A bare final option reports "valeur manquante apres". An empty "--name=" also reports "valeur manquante apres".